When a trigger, condition or action in a Megalo variant fails to decode, the error says only what was wrong, for example "trigger type 4". It does not say where that happened. Someone working on a broken or hand-edited variant cannot tell which trigger, which condition inside it, or which field held the bad value. They also cannot tell which values would have been accepted. Decode errors should name the path to the failing field, with list indices. Refusals should also state the allowed values, so a bad file can be traced back to the exact bits.

Today read_counted reserves space and then calls read_into once per element. It knows nothing about what list it is reading or which index it is on. read_trigger_into reads the 3-bit type, the 3-bit value, an optional label, and then four fixed-width values through the widths and fields arrays. When the type is 2, 4 or above 5, it returns a bare DecodeError::invalid naming only the type. It does the same for a label loop with the label-absent bit set. None of the reads carry a name. When an error comes up through read_conditions, read_actions or read_triggers, the caller loses the context of the list it was in.

The BitReader is the natural place to carry a path. I am giving it named reads, scopes and element markers alongside the other readers, and I want this file to use them. I am adding a name parameter to read_counted so it opens a scope for the list and an element scope for each index before decoding into items.emplace_back(). The three public read_* functions pass "conditions", "actions" and "triggers". Each field read gets a name: "type", "value_3", "label_absent", "label". The four trailing values take names from an array parallel to widths and fields, which keeps the loop intact and avoids unrolling it. Refusals go through reader.refuse_field along with a description of what is allowed: "0, 1, 3, 5" for the type and "0" for the label flag.

One subtlety is the trigger type. It is judged only after value_3 has been read, so the reader's position no longer points at the type field when the refusal fires. I am capturing position() into type_at before reading the type and passing it to refuse_field, so the report points at the offending bits rather than at whatever follows. The label check comes directly after its read, so the default position should be right there. The conditions file has the same deferred check and does the same type_at capture. The scopes have to be RAII objects held in locals such as list and element. They must be named variables and not temporaries, or they would close immediately. An early return through MEGALO_TRY must unwind them cleanly while the error already carries the path.

The rest of this work happens in the other files. Conditions and actions get an "operands" scope and per-operand element indices. Operand readers get tag, value and extra names and pass allowed sets to refused. The BitReader itself needs scope, element, position, refuse_field and the named read overloads. I need to check the refuse_field signature, in particular that the position argument is optional, and how element scopes nest inside a list scope.

Tests should pin down a few things. First, a bad trigger type at index k reports a path that includes triggers, k and type, lists "0, 1, 3, 5", and points at the bit offset of the type field rather than the one after value_3. Second, a label loop with the absent bit set reports label_absent with "0". Third, an error deep inside a condition operand shows the full nested path. Fourth, successful decodes produce the same values as before.